Tests that open a real dialog have no way to drive it with keyboard input. If the input goes astray, the dialog just sits on screen and the test hangs. Tests need two things: a way to hand a real dialog a sequence of key presses, and a timeout after which real dialogs close themselves as if by their close button, so a stuck test fails instead of blocking.

This test-support file keeps global test state and exposes it through two kinds of functions. Tests call setters such as TestScriptDialog. Platform code calls accessors such as Win32TakeDialogScript, which hands over the pending script and clears the flag. Scripted dialogs never reach the screen. Real dialogs have no input hook and no time limit. I want to add two more globals in the same style. One is a watchdog interval in milliseconds, where 0 means never. The other is a string of xdotool key names. The setters are TestDialogWatchdog and TestDialogKeys, and the accessors are declared in the platform header next to Win32TakeDialogScript.

The two globals behave differently, and that is deliberate. The key string is meant for the next real dialog only, so Win32TakeDialogKeys swaps it out with std::exchange, which needs <utility>. The watchdog is a lasting setting for every dialog from then on, so its accessor only reads it. TestDialogKeys has to treat a null pointer as an empty string rather than assign it to a std::string. The dialog code that sends the keys and arms the timer still needs to be written. A test should check that the keys are consumed exactly once and that the watchdog setting persists.